When a check pass finishes, the closing log line ("end: …", "ended by error …", or "left: the program is ending") is written before the watch list is saved. A reader of the log then sees a pass reported as over while the save is still to happen. The pass's outcome should be logged as its very last step, after any save, so the log order matches what actually happened.

In CheckAllItems, each of the three exits logs right away. The normal path logs the "end" summary after endOfPass. The RuntimeError handler logs "ended by error" before calling errorPath. The ProgramEnding handler logs "left". Only after that, outside the try, does the code call m_window.ListSave() when pass.unsaved is set and the window is not ending. The final log line is therefore not final. A save, and in the error case also errorPath's work, can follow it.

I could duplicate the save into each branch, but that would repeat the unsaved/isEnding condition three times. It is simpler to build the message into a local QString in each branch and call log once after the save block. Keeping the same format strings and arguments means the text of each message does not change, only when it is written. The pass counts are captured when the message is built, so they reflect the state at that point. In the error path, errorPath now runs before the outcome is logged, which I want. If errorPath or ListSave itself throws, the outcome line would be lost. That is worth a look, but it is no worse than the lost save today. A test should assert that the outcome line comes after any save-related output, for each of the three outcomes.